Empty spans, those whose left and right edges fall on the same column, cover no pixels. Their only effect is to cut a span inserted later across that column, and only when the empty span is at least as near there. Today every empty span inserted at a column gets its own node in the row, so a row grows with each one and uses up pool nodes for nothing. A row should hold at most one empty node per column, whatever their number. Spans inserted across that column must still be cut exactly when they are today.

In insert_span, a record that lies wholly before the current visible span s (sl >= nr) goes into its own node via span_list_insert_before. A record that passes every visible span goes in with span_list_append_at at the first spare. An empty record at x therefore becomes a new node each time, even when an empty node already sits at x. Such nodes end up next to each other, either right in front of the next span or at the end of the row behind `anchor`. What matters for a later span across x is only whether the nearest of them beats it. That nearest one survives the cut, so a single node can stand for the whole group.

I plan a small helper that sits at both insertion points. It fires only when the record and the candidate node are both empty at the same x. It evaluates 1/z at x in double for each (inv_z + x·d_inv_z). It overwrites the node with the record when the record is nearer, keeping the node's prev and next links. Ties go to the existing node, which matches the rule that the existing span wins ties. A NaN record replaces the node, because decide_outcome treats NaN as beating every span. A NaN node is kept against any finite record, since the comparison is false. At the append point there may be no anchor, so that case has to be guarded.

The test should insert three empties at 50 (among them a NaN case) both at the row's end and in front of a span at 60, then check active_count. It should also cover an across span nearer, farther and tied, and NaN across spans, asserting the 99 pieces are split at 50 only when expected.